The test that checks the window shows each frame exactly as drawn is longer and more repetitive than it needs to be. It keeps two separate tables, one for test plays and one for editor runs. Each table has its own loop. A separate helper counts the pixels that differ between the window surface and the back buffer. Each case also carries a hand-written description that only repeats its script.

I want one sequence of steps, plays and editor actions alike, each checked the same way. A failure should point at the script that produced it. Coverage must stay the same, so that stale regions of the window are still caught.

Right now TheWindowShowsEachFrameAsDrawn defines a pixelsNotShown lambda. The lambda compares readPixel on WindowSurface against backBuffer over the whole ScreenWidth by ScreenHeight area. The test then walks two arrays. The first is plays, whose scripts go to playSession. The second is editing, whose scripts go to runEditor. Both loops do the same EXPECT_EQ against zero, each streaming a `what` label. The labels add little, because the script itself already says what was done, and keeping two loops doubles the checking code.

I'll fold both tables into one steps array whose entries carry a bool play alongside the script. A true entry goes to playSession and a false one goes to runEditor. I'll comment the flag so that false reads as "the editor from its menu". Since there is now only one call site, the counting can live inline in the loop body, and the lambda goes away. The failure message becomes the script string. That is a more precise pointer than the prose labels were, though less friendly to read.

The order matters. All three plays run before the three editor steps, as they did before, so any state the editor steps depend on is still in place. The six scripts themselves stay exactly as they were: the typed-and-erased line, the move with a take and the inventory, the scrolling message, the settings wheel, the object text and the condition add and delete. I also keep the pictures and the long message 1 set up beforehand, because the scrolling case needs them.

Alongside this, the performance helpers are being tightened in the same spirit. startCounting folds into reportCounted, which now takes the measured work as a function. That is a separate file and doesn't touch this test. What the test must still pin down is that after every step there are zero pixels differing between window and back buffer, whether the frame came from a play or from the editor.